The in-game menu has a "Switch ROM" entry, but choosing it does nothing beyond redrawing the menu. Players should be able to pick another image from that menu and have it checked against the supported releases. If it passes, the emulator should restart on it and keep the same cartridge save. Any failure should be reported in a message box, and the current game should keep running.

Today the ChooseRom event falls through with WinBattle and None in menu_iteration, so all it does is set menu_dirty_. The Parts struct carries the gamepad layer, directinput, the LUT and so on, but nothing a switch needs. It has no way to show a file dialog or message box, and no way to learn which program to start. I add three things to Parts and mirror them as members. The first is a RomDialogs value defaulting to desktop_rom_dialogs(). The second is an executable callback defaulting to running_executable. The third is an IdentityTable pointer where null means the shipped table. All three are injected rather than called directly, because the test machine has no desktop and must not re-exec the real binary. With them injected, a test can pass a stub script and a table holding one chosen digest.

The new switch_rom() returns true only when the new process has started, and menu_iteration then exits the loop. A cancelled pick returns false quietly. The other failures all report through the message callback and leave the session running: resolving the executable, rom_verify, resolving the absolute save path, launchable, and relaunch_play. finish_saves() must run before relaunching, because the child reads the cartridge save at once. The Parts comments get reshaped to describe the new fields. Tests should pin down the cases a cancel, a missing file, an unsupported image, an empty save path and a successful relaunch exercise. In each they check the messages shown, whether the session ended, and the arguments and save path the stub received.